Once a context holds a very large number of sessions (on the order of a hundred thousand), the session manager gets heavy. Start-up opens every session's transcript before anything is used. Each session id is held twice in memory. Listing sessions copies every record. Searching history builds full message entries for every line just to read a little text from each one. I want start-up to touch only the database. I want per-session memory cut down, and callers should be able to walk sessions and transcript lines without copies or full parsing. What callers see must not change: the same order, the same skipped ids, and appends that continue correctly after a restart.

Right now `sessions_` is an `unordered_map<std::string, SessionInfo>`, so every id is stored once as the key and again in `SessionInfo::id`. `LoadSessionsFromDatabase` gathers all rows into a vector, takes the lock, and inserts them. It then calls `GetMessageStore(id)->read_last_entry_id(id)` for every session, which creates a store and reads a transcript for each one at start-up. `ListSessions` returns copies of every record, and history search goes through `LoadHistory`, which parses each line into a `TranscriptEntry`.

I plan to key the map by a `string_view` into the record's own id. The map is node-based, so rehashing does not move a record. Extracting a node, setting its key to `node.mapped().id` and reinserting it also leaves the record where it is. The danger is any insert that bypasses this step, such as `sessions_[id] = info`: its key would point at a temporary. So every insert goes through one private helper, which first erases any existing record with that id. I still need to check that no `update_session` setter ever rewrites `id`. Lookups with `const std::string&` keep working through the implicit view.

The load loop can then insert straight from the query callback and stop reading transcripts. I need to confirm that the append path reads the last entry id lazily, as `read_last_entry_id` describes, so the chain continues after a restart. For callers I'll add a visitor over sessions in the same recency order, which runs under the shared lock and must not call back into the manager. I'll also add a raw-line walk over a transcript, taken under the same locks as `LoadHistory`, that calls nothing for an unknown id. Tests should cover: replacing an existing id and then looking it up; many inserts followed by lookups after rehashing; the list order; skipped unusable ids; an append after reload continuing the chain; and stopping the line walk early.